The bit-stream readers and the string decoder need a guarantee they don't have today. On arbitrary bytes from a peer, including truncated or garbage input, they must never read past the end of the stream. Every read has to either succeed and advance, or fail and leave the read offset exactly where it was. A decoded string must always come back null-terminated. Network input is untrusted, so this contract has to hold and be enforced by a test.

The existing tests cover hand-built cases, such as a truncated stream leaving the offset at zero for the string compressor. Nothing exercises the readers together on random input, where a malformed length prefix, compressed integer or vector could run off the end. It could also consume bits while still reporting failure. The contract I want is narrow. A successful ReadCompressed, ReadVector, DecodeString or Read moves the read offset forward. A failed one leaves it unchanged. The offset never exceeds GetNumberOfBitsUsed(). Any reader that violates this probably needs its bounds checks tightened so it validates before it consumes. That fix may touch code beyond the test, and I still need to look at each reader.

A small fuzz loop with a fixed LCG seed keeps runs reproducible without a fuzzing framework. Each of 3000 rounds builds up to 23 random bytes and trims a random number of trailing bits, so the end need not fall on a byte boundary. The loop then picks readers at random until the stream is drained. After a failure, it skips one bit with IgnoreBits so the loop always makes progress, and it breaks if even that fails. For strings, strnlen over the 24-byte buffer must be below the buffer size, which shows termination. The empty buffer is a special case, so I avoid subtracting bits from a zero-length stream.